The pliegos panel tests leave three behaviours unchecked. The CTRL + export conversion and its warning cannot be driven from a test, because the whole sequence lives inside the command handler, and the current test only calls the raw conversion. Nothing confirms that switching the document out of edit mode makes the editor read-only and back again. The parallel-window copy test stops at the first error. I want the warning path to be reachable and tested both when it is cancelled and when it is accepted, plus coverage of read-only toggling and every step of the parallel copy.

Today the CTRL branch of command 1003 in `venPLI::comando` does everything inline. It returns early unless `doc.modo_edicion` is set. It shows the "Convierte textos" warning through `::avisa` and returns if the answer is not 0. Only then does it run `convierte_todo`, and it shows `dialogo_error_cad` when that result is negative. The test `ConvertingRewritesEveryStoredTextAsRtf` calls `convierte_todo` directly, so the edit-mode guard, the warning and the cancel path are never exercised.

One way to test this would be to build a `Cmensaje` for 1003 and run it through `comando`. That branch depends on `tecla_pulsada(VK_CONTROL)`, though, which a test probably cannot control cleanly, and without CTRL it goes on to the RTF file export. So I will move the guarded sequence into its own public member on `venPLI`, declared next to `convierte_todo` with a comment saying it returns that function's result, or 0 when it does not run. `comando` then just calls it and returns 0, so the handler behaves exactly as before. The logic stays in one place and the test drives the real code path rather than a copy of it.

In the conversion test I queue a scripted answer with `persona().agrega_respuesta(1)`. That should make the warning count as refused. The call then returns 0 and the stored "rtf" text must still read "Texto llano". Queuing 0 next accepts the warning, and the text must then start with "{\rtf". This relies on `avisa` taking its answers from that scripted persona in the test harness, which probably holds but still needs a look. The not-in-edit-mode branch also returns 0 without warning. The fixture is already in edit mode here, so I don't exercise that branch.

For read-only behaviour, in `TheEditorStoresRtfAndPlainTextAndUndoRestores` I call `cambia_modo(0, 0)` and then notify with `actualiza(4)`. After that `p->editable()` must be false and the `QTextEdit` must report `isReadOnly()`. `cambia_modo(1, 0)` followed by another notification must reverse both. This has to come before the undo step, which types into the editor and stores the text, so the editor is writable again when that step runs.

`CopyToTheParallelWindowChecksInOrder` should walk through every precondition in order. With no parallel file open it fails with "No está abierto el archivo paralelo". Next I open document window 1 on the same obra and check that `v->paralela()` returns it. The copy then fails with "El archivo paralelo no está en edición". After switching that document to edit mode and notifying it, the message becomes "No está abierta la ventana paralela". I then open a pliegos panel on the parallel window, situate it on concept `b` and put "Copiado" in our editor. The copy must succeed, and reading "tex" for `b` from the parallel document's text table in its current section must give "Copiado".